Removing a listed item below the home folder currently follows links on the way to it. If ~/.Trash, ~/Library or a subfolder inside a list folder such as ~/Downloads is a symbolic link, the removal judges the item by where the link leads. A file outside the home can then pass as one inside the module's folder and get deleted. Below the home, removal should refuse any item whose folder, or whose module's folder, is a link or lies behind one. The log should name the link that stopped it. The home path itself may still be reached through a link.

Right now `removeSingleItem` opens the item's parent with `FileManager::openParent` and the module's folder with `FileManager::openFolder`. Both follow links. It then asks `isFolderWithin` whether the real parent lies inside the real module folder. That guards against an item that has moved out of its folder. It does not help when the module's folder itself is a link. If ~/.Trash points at some outside folder, the parent and the module folder resolve to the same place, the containment check passes, and the outside file is unlinked. The same happens when a higher folder such as ~/Library is the link, but not when a real list folder contains a linked subfolder like Downloads/sub, whose real location lies outside the module's folder.

I could compare real paths after resolving them, but any path-string check races with the filesystem. Instead I will open both folders from a fixed root without following any link below it. `RemovalCheck` gets a `linkFreeBelow` field that holds the home path. When it is set, the item's folder and the module's folder are both opened through `FileManager::openFolderBelow` from that root. When it is empty, behaviour stays as it is. Leaving the root itself free to be a link keeps setups working where the home is reached through one. `openFolderBelow` probably reports `ELOOP` and fills a `stoppedAt` path when it meets a link. I will turn that into a message of the form "<path> is a symbolic link, which is not followed". For the module folder the message gets the prefix "the module's folder: ". That way the log says exactly what stopped the removal, instead of a generic strerror text or "no longer inside the module's folder". For this, `refuse` needs to take a `std::string`. The `ENOENT` case keeps the message "it no longer exists".

Some edge cases follow from this. The item's own name is still never resolved, so a listed link is still removed as itself. The parent is opened from `deletingLastPathComponent(path)`, and the item name is passed along separately in `OpenParent`. A link at the module folder is refused whether the item path or the module path reaches it first. The header comment on `removeSingleItem` should mention the new rule. Callers that remove items in the home also need to set `linkFreeBelow`. I still need to look at which ones do that.

The test should create targets in a separate `TempDir` and cover three cases. In the first, .Trash is a link, and I will check the captured stderr for the link message naming home/.Trash. In the second, Library is a link and the module folder is Library/Mail Downloads. In the third, Downloads is real but Downloads/sub is a link. All three removals must fail and every outside file must still read "keep". Last, with a link to the home used as `linkFreeBelow`, a plain file in Downloads must still be removed.